When the Xft DPI changes to 192 while the band is running, the scale-change test only checks that the band's window has become twice as large and sits in the right place. It never checks that the band is actually drawn at the new scale, with each band row covering two physical rows in its blended colour. The time it prints therefore measures only the window resize, not when the band is seen drawn. The test should check the drawn pixels after the change, and the printed time should be when the band was first seen drawn correctly.

Today the 200 % test in the ScaledDesktop fixture checks the drawing. It uses a local lambda, row_off, that walks testing::kComposedRows and compares the most frequent colour across 3840 columns on physical rows 1022 + 2k and 1022 + 2k + 1 with ShownOver(row, kWhite), within 1. It returns the first row that fails. AScaleChangedWhileItRunsIsFollowed has no such check. It waits until the client window reaches the expected geometry, then prints the elapsed time since SetXftDpi(192) and goes on to Carried. A window can be resized before its contents are redrawn at the new scale, so the test can pass, and report a time, while the band still shows old or wrongly scaled pixels.

I want the scale-change test to run the same row-by-row check, but at a different top. After the change the band's top is where->y, not 1022. So I'll lift the lambda into a free function that takes the Screen and the top row, RowNotShownTwice(screen, top), and call it from both tests. The first test then passes 1022, and its failure message stays the same. Copying the lambda into the second test would give two copies of the blend rule. A lambda capturing `where` would still be tied to one test. A free function with top as a parameter is the simplest form.

The check hard-codes 3840 as the band width and 2k / 2k + 1 as the row doubling. Both fit here: after the change the band is 1920 logical columns wide at 200 %, so 3840 physical columns, and the scale is again 2. The comment on the function should state those assumptions. It also compares against white, so I need to be sure the pointer isn't over the band when the screen is read. As in the first test, I'll move it to (3830, 2150) before capturing. The comment above the geometry wait should also say the band is now drawn twice as large, not only sized so.

The timing needs care. Capture takes a noticeable time itself. If I take the time after the Eventually loop ends, the last capture's duration gets counted as drawing delay. I'll record the time just before each Capture call in `seen`, so the reported figure is when the capture that first showed the band correctly began. That is an upper bound that doesn't include the read. The printf moves after this wait and is worded "by N ms". I'll initialise `seen` to `changed` so it has a value even if no capture runs.

The check must run after ASSERT_TRUE(where), because it dereferences `where->y`. Capturing `screen` by reference lets the failure message run RowNotShownTwice again on the last screen read and report the offending physical row, or -1 if that screen happens to pass. Carried(8, 600, where->y + 60, ...) and the rest of the test stay as they are.

Once done, the test should pin down that after a live DPI change every band row appears on both of its physical rows in the colour Win32 blends over white, within 1. It should also report how long after the change that was first seen.